When the lower-case plan's footprint is shown in view 1, the zoomed area keeps the footprint's own proportions (zoomed out by 1.2 about its centre). That does not match the shape of the views. The area should keep the same centre and zoom, with its short side grown until it matches the views' shape.

Today the footprint zoom takes the sheet's extent in the folder's system (Lambert 93), x 355331728.9 to 355471663.2 and y 6689424372.6 to 6689524357.1 UORs. It scales that extent by 1.2 about the centre and hands it to view 1 as it is. The sheet is wider than three quarters of its width is tall, so the area's proportions differ from the views'. View 1 then either distorts the area or reports a different one. The fix is to keep the centre and the 1.2 zoom and grow the short dimension until height is three quarters of width. I grow rather than crop so that the whole sheet stays visible. A footprint that is taller than that ratio should widen instead, and the zoom code needs a look to handle that case too.

In the end-to-end test the x bounds stay 355317735.5 to 355485656.6. The y bounds become 6689411394.4 to 6689537335.3, which keeps the same centre and is three quarters of the width. The check stays within 1.0 UOR per coordinate. The comment should say why the height grows.